When a confined tree is told to hide new folders inside one folder, it also hides new folders made in other branches that merely sit at the same depth or deeper. Only folders made inside the named folder, or the root when none is named, should be hidden until whole.

Today `hideNewFoldersBelow` splits the relative path and keeps only its component count in `m_hideFrom`. In `folder()`, any level with `i >= *m_hideFrom` that is not already unseen gets a temporary name. So a sibling branch of the same depth, such as `x/y/z` when hiding inside `a/b`, is hidden too. I will keep the split names themselves in `m_hideInside` and hide a level only when its depth reaches that size and `names.mid(0, size)` equals the stored list. Comparing whole components avoids the false match a string-prefix test gives, where `a/bc` would count as inside `a/b`. Empty components are already dropped, so extra slashes do not matter, and an empty path still means the root, where every new folder is hidden.

I am renaming the call to `hideNewFoldersInside` and updating its comment to say what it now does. Both callers in `BackupRunner` need the new name. In this file the only change is rewrapping the comment on `place()` to a longer line width, with its wording and the signature unchanged. Tests should check that a folder inside the named path is made under a temporary name and then named, that a sibling at the same depth is not hidden, that a name sharing only a string prefix is not hidden, and that an empty path hides folders made at the top.